In the pattern editor, clicking a code cell in the alarm grid opens a picture picker right under the pointer. A person who double-clicks that cell has the picker open after the first click. The second click then lands on a picture and silently picks it. Double-clicking a picture has a second problem when the picture sits over another pattern's start-mode button in the pattern grid. After the picker closes, the rest of the gesture reaches that grid and switches the pattern. Neither should happen at any clicking pace. A double-click on a code cell should choose nothing. A double-click on a picture should choose exactly once, for the pattern being edited, and nothing beneath should change. The next value typed should still be written to that same pattern.

Today the pattern editor opens its picture picker from a single click on a code cell in `sprdAlarm`, and the picker appears at the pointer. A double-click is a press and a release, then a double-click event in place of the second press and a release, close together. So whatever the first click opens is sitting under the pointer when the second click arrives. The second click probably gets delivered to the picker as a choice. When the picker closes after a choice, the later part of the gesture probably goes to whatever widget is now under the pointer. The tests need the window at a known geometry, so the new test places the picture over a start-mode button of another pattern in `sprdPattern`, row 10 column 8. A stray click there would change the pattern being edited and send writes to the wrong address.

Opening the picker only on a double-click would fix the first symptom but change how a single click behaves. Delaying the open by the double-click interval would make the editor feel slow. I'd rather keep the picker opening at once and stop any click that belongs to the gesture that opened it from choosing. I also want to consume what is left of a gesture after a choice closes the picker, so nothing falls through. That fix lives in the picker and its event handling, outside this test file, and I still need to confirm where clicks are routed today.

For the tests I need real pointer gestures at several paces, not a single synthetic double-click. I'll pull that machinery from a shared header of pointer-click helpers. It gives me a screen position for a grid cell, a set of gaps between clicks, a way to double-click a cell and report whether the picker survives, a double-click on a numbered picture placed over a given point, and the picker currently shown. Each pace runs under `SCOPED_TRACE` so a failure names the gap.

The first test selects pattern 5 by clicking `sprdPattern` at row 1, column 5, waits for idle, and clears the received frames. It double-clicks the code cell at row 3, column 2 of `sprdAlarm` at every gap and expects the picker to outlive each gesture. Nothing may be written during that loop. The only frames afterwards come from typing 4.1 into the hysteresis of alarm 2: a write of `two(0, 41)` to address 75 of pattern 5, then its read-back.

The second test reads the channel from the high byte of the stored value at row 73, column 5. A choice must keep that channel and put only the picture number in the low byte. For each gap it cycles the picture through 1 to 5, so a repeated write of the same value cannot hide a missed choice. After each gesture it checks three things: no picker is shown, `lblPattern` still reads "5", and the frames are exactly one write of `two(channel, picture)` to address 73 and its read. Any second write, or a write from the grid beneath, breaks that equality.

Both tests end with the same typed hysteresis entry, so I'll share it in a small function that activates the window, waits for it to be active, types into row 5, and moves off the cell to commit. That confirms focus and the edited pattern survive the gestures. Clearing the frames before the final entry in the second test keeps the last expectation to that one write and read.